The statistics give counts per band and mode and for the whole log, but nothing per band across both modes. A call worked on one band in SSB and again in CW should count once for that band. Its dupes should still count per mode. The per-band view needs this number to be correct.

Today LogStatistics keeps one ContactCounts per cell, a band in one mode, plus m_calls for distinct calls of the whole log. Each call's CallContacts holds per-cell counts and a total. Contacts and dupes for a band could be found by adding the phone and CW cells together. Calls cannot be added that way, because a call in both modes would be counted twice. So I keep a per-band distinct-call counter, m_bandCalls, sized BandCount. In Count I update it when the sum of the call's phone and CW cells for that band reaches cameOrWent. That is the same trick the cell and total counters already use, so both adding and removing stay incremental. The new Counts(band) returns contacts and dupes summed from the two cells, and calls from m_bandCalls. An out-of-range band gives an empty result, like the existing overload. Clear probably has to reset the new array too, which I still need to check.

A test should add one call in phone, a dupe of it in phone, the same call in CW, and a new call in CW, all on one band, and expect 4 contacts, 2 calls and 1 dupe. Removing both phone contacts should leave 2 contacts, 2 calls and 0 dupes, so the call stays counted through its remaining CW contact. An untouched band must come back empty.